Converting a point list leaves the Parameter Data records in the side file "para.sec" until the end. Then every one of them is read back and written again behind the Directory Entry records. On a large list that last step is a second full pass over the data. It also makes the run fail whenever another program empties or rewrites "para.sec" in the meantime. When the input is an ordinary file that can be read again, the run should finish without that closing copy, and meddling with "para.sec" should not affect it. Input from a pipe must keep working, and must still be refused when "para.sec" has been tampered with.

Today the point loop writes each point's two Directory Entry records to the output and its Parameter Data record to "para.sec". The Parameter Data records go through a BufferedWriter that feeds `section_records`, a RecordDigest. Finish then calls AppendSection. It rewinds "para.sec", reads it in chunks of 3200 records, checks each line end, writes the chunk to `out`, and at the end compares the digest of what it read with what the run wrote. The copy has to happen at the end because the Parameter Data section sits behind the Directory Entry section, and its offset depends on how many points there are. The number of points is only known once the loop is done.

If the input is a regular file, I can count its point lines before writing anything. Then the section begins at (kStartGlobalRecords + 2 × points) × kRecordBytes. A second BufferedWriter on the same output file, starting at that offset, can take each Parameter Data record as soon as it is made. That needs a positional write in NativeFile. On POSIX it can use pwrite. On Windows it moves the file pointer and puts it back, so the sequential writer `out` is not disturbed. I also want a small tee that hands each Parameter Data record both to the "para.sec" writer and, when the points were counted, to the after-entries writer. This keeps WritePointEntity's signature to a single sink. I would rather not replace the counting with a guess or a file grown afterwards. The count gives the exact offset, and a pipe still needs the old path, so AppendSection moves to its own unit rather than going away.

The count happens in a new step between CheckAndOpen and the writers, followed by a rewind. It only applies when the input kind is kRegular and InputSize() is not 0. Anything else keeps `counted` empty and takes the copy path. If CountPointLines cannot read the file it returns no count, and the run falls back to copying too. A line too long for LineReader is still counted, because the conversion's own pass refuses it anyway. When the points were counted, the "para.sec" writer gets no digest. Nothing is ever read back from it, so nothing written there by someone else can reach the output. That is why meddling stops mattering on this path.

Reading the file twice opens a new gap: the file could change between the count and the loop. The existing checks on size and stamp still run. I also refuse with kInputChanged when the count differs from `run.points`, because the Directory Entry section would otherwise overlap or fall short of the Parameter Data records already placed.

Several other things follow from this. The loop must also stop when `after_entries` fails, and WritePoints reports that as a failure of the output, not of "para.sec". The Terminate record goes to whichever writer ends the file: `after_entries` when counted, `out` after an append. Both writers are flushed before the sync and rename. WriteStartGlobal's five records become a named constant, so the offset arithmetic does not hard-code 5. The `entries_end` computation uses value_or(0) for the uncounted case, where the second writer is simply never written to.

The meddling test should now run both ways. From a file, emptying or rewriting "para.sec" in the loop or before the end must give output identical to an untouched run. From a fifo, the same meddling must still be refused. On Windows only emptying is tried, and only from a file. The LineReader case table should also confirm that CountPointLines agrees with the non-blank lines of each case.